The check for whether another hierarchy of the same dimension is away from its default member is written twice: once as a private member of FactQuery and once of ExpressionEvaluator, in identical form. The two copies can drift apart, and the fact scans and compound-slicer evaluation should always agree on this rule.

Today FactQuery::StoredValue and ExpressionEvaluator::CompoundValue each call their own private ConstrainedElsewhere. Both read scope_.Hierarchies(), find the dimension of the given hierarchy, and walk hierarchies from index 1 upward. For each other hierarchy of that dimension, they return true if the coordinate's member there is calculated or is not that hierarchy's default member. The logic only needs the QueryHierarchies and the coordinate, not either class's state. So I am making it one free function in the engine namespace that takes the hierarchies explicitly, and declaring it in the fact query header.

The compound slicer source then includes that header, and both call sites pass scope_.Hierarchies(). I keep the body as it is, including the loop starting at 1 and the check for calculated members, so behaviour should not change. A test should pin down that a hierarchy without an All member, at its default, stops restricting the dimension only when a sibling hierarchy is off its default or calculated, for both stored and compound-slicer values.